Two UI test files for the formatting panel and the Format menu each set up the same things by hand. Each builds a body-font StyledText from RichTextEditor::defaultAttributes, has its own spaced() helper for a paragraph style with a given line spacing, and creates a NimbralTextView with a RichTextCoordinator given no-op callbacks. The copies have already drifted: one sets the paragraph style through the attributes, the other adds it over the whole range afterwards. I want this setup in one shared test support place, so that both suites build text and text views the same way and new formatting tests can reuse it.

Right now this panel test has a body() that wraps RichTextEditor::defaultAttributes(bodySize()). It has a separate withParagraphStyle() that adds AttributeKey::paragraphStyle over {0, length}, and a spaced() that fills in ParagraphStyle::lineSpacing. In SetUp it builds a NimbralTextView and attaches a RichTextCoordinator with two empty lambdas. The Format menu test has almost the same code. Its body() already takes an optional ParagraphStyle and sets attributes.paragraphStyle directly, and it has its own spaced() and the same coordinator wiring.

I'll add a support header, support/FormattingText.h. It gets test::bodyText(text, size, style), test::lineSpacing(spacing) and test::formattingTextView(parent), which returns a view that already has its coordinator. Each file keeps a thin local body(text, optional style) that passes its own bodySize(). The font size comes from the prefs each fixture sets up, so the helper should take the size as an argument rather than know where it comes from. The bold() helper stays local in the panel test, since only that file uses it. Both files can drop their include of RichTextCoordinator.h. The menu test no longer needs RichTextEditor.h either. The panel test keeps that include for now, probably because bold() or other code there still uses it, which needs a look.

One thing to watch is that withParagraphStyle added the paragraph style as a range attribute after construction. The menu version set it in the base attributes instead. For a single-paragraph string covering the whole range these should give the same attributesAt(0).paragraphStyle. I'll check that the shared helper does whichever one StyledText treats the same, and that a std::nullopt style leaves paragraphStyle unset, as the menu version did. The coordinator's callbacks should stay no-ops so the tests don't persist anything.

Nothing changes in what the tests assert. The "Align left" and "Less space between lines" cases still start from line spacing 6 and 4, and the line-spacing checks still expect 2. Running both suites unchanged is the proof that the shared helpers behave like the old local ones.